The output structs for the measurement stages still name their text results after the old GUI widgets. There are fields such as memoLines, memoMtf, series10Cleared and memoMtf3Added. These names say nothing about what the data is, and they tie the core code to controls that no longer belong in it. The fields should have names that describe the content: the listing, the fit points, the refit listing. The tests should read in those same terms.

Today SwcResult, ExtractionOutput and SlitOutput each carry a std::vector<std::string> called memoLines. Their own comments already call it "the chart listing", "the listing" or "the MTF listing". FittingOutput uses memoMtf, memoMtf3Text, series10Cleared and memoMtf3Cleared/memoMtf3Added. I am renaming them to listing, refitListingText, fitPointsCleared and refitListingCleared/refitListingAdded. The structs keep their members and layout, and SwcMeasure keeps its loop. For each index up to mtfLastIndex it still pushes "frequency TAB value" built with FloatToStr, and it still appends the matching point. This is a pure rename, so behaviour does not change and neither do the strings the tests expect.

In this square-wave chart test file, only the five checks on result.memoLines need to move to result.listing. The clean-chart test still expects ten entries matching the frequency labels "0" to "6" joined by a tab to FloatToStr(mtfValue[i]). The failed-spacing test still expects two entries, "0\t1" and a second one starting "0.5\t". While editing I also join the split EXPECT_EQ onto one line. The same rename has to reach every use: the Swc, extraction and slit headers, the fitting output, the window-number tests and the fitting tests. The GUI code that copies these vectors into its memo widgets probably needs a look as well. The existing tests already pin the behaviour down; the compiler catches any reference I miss.